The constructor of TxColumns packs its twenty-one column lookups several to a line. That form does not match how the project's formatter lays out long initializer lists, so any later edit to this struct, such as adding, renaming or reordering a column, produces a noisy reflow and hides the real change. The constructor should be laid out the way the project's formatting wants, with no change in behaviour. Each member should still get the same column name it gets today, and in the same order.

TxColumns holds the positions of the columns a transaction row is read from. Its constructor initializes each size_t member from r.indexOf with a fixed column name, for example TxKind, CheckNo, discount, vipno and TxFlags. Today these initializers wrap at the line limit, three to a line. The companion files are being reformatted in the same pass. There the trailing comments in buildHeader are re-aligned, long range(...) calls in the invoice tests are rewrapped, and the SQL string concatenations are broken at new points. So the cause is probably a formatter rule or setting that this file does not yet follow, for instance one line per constructor initializer once the list does not fit on a single line.

I want one initializer per line, in declaration order, keeping the leading colon and comma style. I am not going to shorten names or collapse the list into a helper or table. That would change the code rather than its layout, and this pass is only about layout. Keeping the list in declaration order also avoids reorder warnings.

The risk is a typo that silently changes a column name. The case matters: "discount" and "vipno" are lowercase, while the others use mixed case such as "ShiftID" and "POSID". I will compare each string against the current text. Nothing else in the file needs to change, and other files get the same formatter run. No new test is needed. The existing tests that read rows through TxColumns should still pass, and running the formatter again should leave this struct unchanged.